The games window and the points window should behave the same way in three places, and the games window should have tests that hold it to that.

First, the lane shown in the preview of a winner's next game should be replaceable. Clicking it marks it red, and a click on a free lane then replaces it, both on screen and in the store.

Second, a right click on the games grid should open the same search panel the points window has. The panel should close on a click in its entry, on a grid click, or on a change of round. Its hint line should outlive the panel, and a hit should flash.

Third, the name change's candidate list should reach every match, not only the first seven.

The games window used to build its own menu bar, header colours and letter size. The games window is now built on a `FenetreParties` base that it shares with the points window, and the points window's search panel becomes `PanneauRechercheParties` under games. `commandement` now calls `creation_recherche()`, so the games window gets the right-click search too. None of this has tests on the games side yet. The points tests only exercise the panel through `Parties_a_points`. I want this file to show that the shared pieces work from `Parties` as well, using its own grid and its own rounds.

For the lane in the preview, I set up a 16-team contest with no pools and enter results on lines 1 to 8 of column 2. The game at index 7 in the first round then has a winner. Its next game sits at `pionG / 2` in round 1, and that game should already carry a lane. The preview label `complement_Jeu_Adversaire(0)` should be visible and show that lane once trimmed. Clicking the label should:
- set `jeu_a_remplacer` on `TableauJeuxLibres` to that lane;
- colour the label's style sheet with red.

Clicking free lane 0 should then:
- write that lane into the next game, both in `etat()` and in `stocke()`;
- clear `jeu_a_remplacer`;
- hide the preview.

The comment says that when a lane is chosen first in the grid and then in the preview, the later choice wins. This test only covers the preview path, but the comment keeps that wording all the same.

For the search, I open the panel by sending a context-menu event to cell (2, 2). Each time it opens, the hint label `aide_repere_double_asterisque` must be visible with its exact French sentence. The cases to pin are:
- Typing "ZZZ" must give an empty list, which is the no-match edge.
- A grid click with `clic_case(3, 7)` must close the panel but leave the hint showing.
- Moving to the next round with `affiche_partie_avale` must close it; I then come back with `affiche_partie_amont`.
- A left click inside the entry must close both the panel and the hint. That is the one path where the hint goes too.
- Typing the team number of the first-round game at index 4 and pressing Return must close the panel and paint cell (5, 2) yellow on black, with the game index offset by one from the grid row.

For the name change, I write a local player index file whose name starts with L, with one LAMBERT and twelve LAURENT entries, so "la" matches thirteen players. The panel shows seven rows, so:
- rows 0 to 6 must show LAMBERT Ana through LAURENT Prenom06, and row 7 must be empty;
- the scroll bar maximum must be 13 minus 7, which is 6;
- a wheel step down sent to a cell inside the table, not to the bar, must shift the list by one, putting LAURENT Prenom01 on row 0;
- with the bar at its maximum, row 6 must read LAURENT Prenom12.

Clicking that row must copy the candidate into `case_apres(1)`. That proves the click picks what the row shows after scrolling, not the unscrolled entry.

Each new group of tests goes in its own anonymous namespace to match the rest of the file. I also need the includes for `QContextMenuEvent`, `QWheelEvent` and the moved search panel header. The other test files change alongside: the points tests switch to the new panel name, and the indemnities tests gain their own new cases.